The transfer editor dialog's tests stop at comparing the records it builds against a golden file. Nothing checks that those same records survive a real bank export. A split payment, a tax transfer or a typed message could come out of the dialog in a shape the export writer mishandles, and no test would notice. I want a test that takes the records the dialog actually produces, writes them out through one standard export format, and checks the resulting file byte-for-byte against a golden copy. The golden check should read the file independently of our own code.

Right now the editor test suite builds records through biz::transfer::PPMODIFY and compares their text to a golden file. It never runs them through an exporter, so the path from dialog to output file is untested. Multicash is the natural target. Its writer, PRZELMTC, carries all three interesting variants, the split payment, the tax transfer and the typed message, together with their codes. One format therefore covers every kind the dialog can produce.

I'll build a run of three records by looping over kinds 1, 3 and 2 with call_of and fill_kind. I'll give payer and recipient real account numbers and bank lines so the exporter has something valid to write. The bank registry has to know that the payer's bank exports as Multicash into a directory I control. That means ABANKINIT, then ABANKPUT keyed on bank_number of the payer account from the first record. ABANKINIT probably expects an installation directory, so I create root_/QZ/INSTAL along with the output directory.

The file name and its contents depend on the current date. I pin the clock with plat::set_test_clock, using the bank-format fixture's fixture_moment, which is why that fixture header gets included. The expected name is L1612300.PLI. The writer would normally ask for a file name through a dialog. I detach the active console with set_active_console(nullptr) so it writes without prompting, and I restore the console and reset the clock afterwards. A failed assertion before that point would leave state behind, so the restore has to come straight after the PRZELMTC call.

For the check I reuse the existing golden_check.py from the bank_formats tests. I run it through zv_test::command_lines with cp852 as the encoding, so Python's codecs decode the file rather than our own code. The new golden file, multicash.txt, goes in EDITOR_GOLDEN_DIR. The test should pin three things: outcome kWritten, a count of exactly 3, and empty output from the checker. On a mismatch I copy the produced file to the test temp dir so it can be inspected or promoted to golden. The build needs to define ZV_SOURCE_DIR and EDITOR_GOLDEN_DIR for this target and link the bank export libraries, which still needs a look.